Two behaviours of the downloader need to be guaranteed, and nothing currently does so. When an intercept refuses a segment, either right after it is downloaded or right after it is written, that segment has to be fetched again and the final file must still come out whole. When a single-stream download arrives gzip-encoded, it must be decoded into the final file. A cut gzip stream must end as a failure at the end, never as a short file. In both cases no temporary files may be left behind, and a regression in either path would otherwise corrupt users' files silently.

The driver tests already cover kill-and-resume, where only the missing ranges are requested again. Two paths have no such check. The first is the intercept veto: a callback registered for SEGMENT_DOWNLOADED or SEGMENT_WRITTEN can return non-zero to reject a segment. The second is decoding a gzip Content-Encoding body in single-stream mode. Both belong to the transfer layer rather than the driver, so I am putting them in a new TransferTest group in its own anonymous namespace, next to the existing driver tests.

For the veto I am writing a small intercept that refuses segment 3 once at SEGMENT_DOWNLOADED and segment 5 once at SEGMENT_WRITTEN, and accepts everything else. Workers run in parallel, so the flags sit behind a mutex. The intercept first checks that the payload size equals sizeof(SegmentInterceptRecord), so it never misreads a record of another kind. I am picking two different segments at two different stages because the two refusals likely lead to different recovery work. A refusal after download probably just drops the buffer. A refusal after writing means bytes already on disk have to be treated as not done. I also turn on isAdaptiveThreadControl, so the retry happens while the worker count may be changing, which is the harder case.

The test needs to pin down three things. The file hash must match the source. Both refusals must actually have fired. And each refused range must be requested exactly twice in the settled server log, never once and never three times. That last check is the sharp one. A retry that refetched everything, or none at all, would still fail it even if the hash happened to match. The literal ranges assume 65536-byte segments, so segment 3 is bytes 196608–262143 and segment 5 is bytes 327680–393215. If the segment size ever changes, those strings have to change with it.

For gzip, the fixture builds two bodies by running gzip -c -n through /bin/sh with RunChild: a complete z.gz, and cut.gz, which is then truncated to 500000 bytes. Truncating needs truncate(), so the file gains an include of unistd.h. A sibling .headers file makes the test server send "Content-Encoding: gzip" with each body. The input sets isSingleStreamFileDownload and addCompressionHeader and names the target plain.bin, so the decoded name differs from the served name.

Each case gets a fresh manager. The complete stream must produce the original hash and reach DLE_STATE_COMPLETE. The cut stream must leave no plain.bin at all and reach DLE_STATE_FAILED_AT_END. This is the edge case that matters most: a decoder that quietly flushes whatever it managed to inflate would otherwise leave a plausible-looking short file. In both cases, neither the .zrmdownload nor the .gunzip intermediate may survive. I delete plain.bin between cases so the second case cannot see the first one's output.

Finally, every GET must carry no Range header. Once the body is compressed, byte ranges are meaningless, so a download that tried to split or resume with ranges would be wrong even if it produced the right bytes. The test depends on a few other things that still need a look: the intercept return value really meaning "refuse", the test server honouring .headers files, and the transfer layer discarding the output of a cut stream. If any of these is missing, that code has to change along with the tests.